The Preview/Thumbnail mode button sits at the far right of the command toolbar as a plain text button. It is easy to miss, and it sits far from the list it rearranges. Move it into the bar under the image list, next to the image count, and give it an icon that shows the mode it switches to, kept in step when the mode flips. The command icons also look slightly small and should be a bit larger, so the panel reads better at a glance.

Today BuildToolBar creates btn_preview last, after the stretch that follows btn_rotateAll, so it ends up alone at the right edge of the command row. It uses Qt::ToolButtonTextOnly and carries no icon. Its text and tooltip name the target mode ("Preview" / "Show Preview Mode"), and PreViewButtonClick switches them to the "Thumbnail" wording. Because the button changes how the list is laid out, it belongs with the list. The count bar, pl_listInfo, already sits directly under the list and holds only a stretch and lbl_imageCount.

I'll build btn_preview in the constructor as the first widget of CountLayout, ahead of the stretch, so it sits on the left and the count stays on the right. I'll drop the left content margin to 0 so the button lines up with the list edge. I'll switch it to Qt::ToolButtonTextBesideIcon and give it the "mode-preview" icon from LumoraIcon. In the same change, kCommandIconSize goes from 22 to 24. I'm moving the button, not re-wiring it, so it keeps its object name, tooltip and the connection to PreViewButtonClick. Anything that looks it up by name should keep working, though that still needs a check.

The icon has to change with the mode. PreViewButtonClick should set "mode-thumbnails" when entering preview and "mode-preview" when leaving, which means its file needs the resources header. The screenshot driver can leave the panel in preview mode, so it should toggle back before moving on. In a test I'd check that btn_preview's parent is the count bar, that its icon and text match the mode after each click, and that toggling twice restores the original label and icon.